Two test files, the search tests and the continuity tests, each hand-write the same gtest fixture. It builds one pair of estate runs under a temporary directory before the suite and deletes it afterwards, using raw new/delete and out-of-class static definitions. Suites that share those runs should set them up in one place instead of copying the fixture.

Today SearchRun and ContinuityRun each declare static test::TempDir* and test::EstateRuns members. In SetUpTestSuite they allocate the TempDir with new and fill runs_ from make_estate_runs(dir_->path()). In TearDownTestSuite they delete the pointer and null it. Each also needs definitions of the statics at namespace scope. The duplication invites drift, and the manual delete is easy to get wrong. I'll put a base fixture next to make_estate_runs in this header so suites can simply derive from it.

Because the base lives in a header, I'll use static inline members so no separate definitions are needed. I'll hold the TempDir in a std::unique_ptr, which makes teardown a plain reset. The header then needs gtest, memory and the test-support header for TempDir.

One edge case matters. gtest runs SetUpTestSuite once per derived suite, and the statics belong to the base. SearchRun and ContinuityRun therefore share the same storage. This works as long as each suite tears down before the next one sets up, which is gtest's normal order.

The existing tests over runs_ should keep passing unchanged.